The checks on how two word rows compare when sorting are split over two test files. The unit tests for the sort prefix cover the 29-byte cutoff, and the word-table sort tests separately check the column direction and how a click flips it. They overlap, since both show that bytes past the 29th make a tie, and they are written as long runs of near-identical assertions. I want all of the comparison's rules in one table-driven test beside the other sort-prefix tests, with no case lost. That way the comparison's contract reads in one place and a failure says which pair broke.

Right now the test of CompareWordRows next to SortPrefix checks only ascending order. It covers the 29-byte cutoff, unsigned ordering of the 29th byte (0xFD after 0xE0), and a lead byte in the 29th position being dropped with its character. A second test in the sort test file checks the rest. It shows a longer text can still sort before a short one, that a text sorts after the empty one, that descending and a never-sorted column both flip the result, and that FlippedSortDirection maps never-sorted and descending to ascending and ascending to descending. That file checks the 29-byte tie again with 'k' instead of 'q'.

The comparison is a pure function of two strings and a direction, so its whole contract fits as rows of (a, b, direction, expected). I'll use one table with a loop that streams both texts on failure, which replaces the scattered assertions. The duplicate tie case is already covered by the row with 29 'q's followed by "a" and "b", so I drop it. The other cases move over with 'q' in place of 'k': 29 'q's against "z" in each direction, and "z" against the empty string. The three FlippedSortDirection checks follow the loop. The comment has to say that a column never sorted counts as descending and that a click turns a never-sorted or descending direction to ascending, because the table rows alone don't explain that.

Once those checks live here, the CompareWordRows test in the sort test file goes away. That file keeps its end-to-end sort tests, such as the stable ties beyond 29 bytes and the randomized comparison against a stable byte order. The randomized test probably absorbs the separate character-class ordering test if its pieces gain upper case and kana. That is a separate cleanup in that file, and I'll check that its comment still matches its pieces.

The cases need care with the 29th byte. The lead-byte rows (0xE0 0x40 against 0xFC 0x40, and 0x81 0x40 against nothing) must still give 0. The byte-order row must still give 1, so the comparison stays unsigned. The streamed texts hold raw high bytes, which print oddly, but they are enough to find the row that failed.